Today the dialog's status bar reacts to the exact wording of status lines. When it sees "Opening interface... " it shows the link, and when it sees "Waiting for synchronising ... " it starts the countdown. Rewording a line, or a line with that text showing up by coincidence, would silently break the bar. The session should say which stage it has entered directly, and the scenario tests should check that it does.

The status side now stops matching the opening and sync texts. It acts on a stage call instead: OpeningLink shows the link on the bar, and Synchronising starts the countdown. Each stage is announced immediately after its line is appended. So the scenario runner in this test file has to confirm that the session actually makes those calls. Otherwise a stage that is never announced would pass unnoticed, and the bar would never count down. I prefer this to keeping the text match as a fallback, because text matching is exactly the coupling being removed.

The fake status records each stage together with the number of lines appended so far. I check two things. First, the count of stages equals the count of opening and sync lines in the scenario. Second, the line at index after − 1 is the text that belongs to that stage. That pins down both the order and that every stage is paired with its line. It also covers scenarios with retries, where the sync line appears more than once. The fake probably needs a stages() accessor, which is still to be checked.